Several rules about sign-in and sessions are not pinned down by tests. Sign-in attempts sent at one moment should be counted before any password is checked, so only the free attempts go through. Pages that take a platform account and password in their address should be slowed like the sign-in, and clear the count on success. Requests another site can make a browser send should be refused whatever the server options. Logout should end only the caller's session. A user's sessions should end when their password is set anew or their sessions are ended.

The security tests cover a user's sign-in being slowed per account and per address. Each attempt there comes one after another, and all of it goes through the normal sign-in page. Nothing yet checks what happens when many attempts land at once, or when the same platform account comes in through the address of another page. I want these behaviours held by tests so later work on the throttle, the pages and the session store cannot quietly undo them.

For attempts at one moment, I drive `LoginThrottle` directly rather than over HTTP. That way I can hold the clock still by passing one `now` to every `begin` call. Forty threads each open their own `Db` and call `begin` through `retry`, and a zero return counts as admitted. There are two cases. One account from forty addresses must admit 3. Forty accounts from one address must admit 10. These numbers only hold if each attempt is recorded before its password is looked at. A throttle that checks the password first and counts afterwards would let every concurrent attempt through. The clock has to stay fixed, or a delay expiring mid-run would make the count uncertain.

For the pages, I use the kqz login page, AutomaticLogin.jsp and MapData.jsp, each with uName/uPass in the query. A wrong password must not give 429 on the first try. It must leave exactly one row, kind account, key `platform:lisi`, failures 1. The right password must give 200 and leave `login_failures` empty. Then I insert a row with 20 failures at the current time. Every page must answer 429 with a Retry-After header, even with the right password. The two HTML pages must also say 登录失败次数过多. MapData.jsp is left out of that body check because its answer is probably not an HTML page. Another account, wangwu, must still get 200, so the hold stays per account.

Cross-site refusal runs twice, once normally and once after restarting with `--accept-without-session`. The second run also tries with no session cookie at all. Three kinds of request must give 403, `"backState":false` and no new user: form content types (text/plain in any case, with a charset, url-encoded, multipart), a foreign or "null" Origin, and Sec-Fetch-Site cross-site or same-site. The client's own text/html post, JSON without an origin, and this server's own origin marked same-origin must create the user. I delete that user afterwards so the next case starts clean. I use distinct user names for refused and accepted cases so the existence check cannot mix them up.

For logout, I log the same user in twice. Logging out with the first token twice, then with no token, must each succeed. Each must clear the cookie with `APSESSION=;` and `Max-Age=0`. After that, the first token gets `kNoSession` while the second still works, and exactly one session row remains for that user.

Finally, ending sessions on loss of access has two cases. One is a password hash written straight into `users`, since the hash can be set by more than one path. The other is a call to `endSessionsOf`, which is what disabling or removing a user is meant to rely on. In both, the user's earlier token must get `kNoSession` and Lisi's session must go on. I restore the applicant's password after each case so the next login works. The includes for the throttle, sessions, database and password headers come with these tests.